A chart's accessible description tells a screen-reader user little about what the marks actually show. It should also say what they show: a box plot's medians and ranges, a histogram's range and highest bar, the values of a few categories' bars, a network's significant pairs. These sentences should appear in the chart's language, German when the chart is German and English otherwise, and be kept short enough to read aloud.

The canvas already collects the marks' boxes through AddMarkBox, and it builds tooltips. It has no place for sentences that sum up the data. I'm giving it a store of such sentences. Each mark drawer, such as DrawBars for histograms and category bars, will add its own summary as it draws, since the drawer is the only place that knows the bins, the highest bar and the category names. The store skips empty sentences and stops at 40, because a description read aloud stops being useful after a few dozen sentences. The drawers also skip the case of many panels, such as a crosstab grid.

For language I'm adding a public `language` field that holds "en" or "de". A small lookup translates the fixed phrases the drawers put together ("Values from", "to", "the highest bar", "median", "Pairs", "none", and so on). Any language starting with "de" gets German, anything else falls back to English, and an unknown phrase comes back unchanged. A full localisation framework would be too much for a dozen phrases. Tests should check a histogram's sentence in both languages, the fallback for an unknown phrase, and that nothing past the 40th sentence is kept.